Importing a large AT5 database takes more memory than it needs to. The reader fetches a column of the Persons table that nothing it produces ever shows. It also keeps all the person rows, their record stamps, ordering and name data alive while the families are built, even though only the person pass uses them. On big files this pushes peak memory up for no gain. The import should fetch only what it uses and give memory back as soon as the data has served its purpose.

Today the Persons scan in ReadTables asks for id, db_id, isfav, sex, birth_id and death_id, and the column enum carries a pFav slot to match. As far as I can tell no field reads isfav, so that column is carried in every person row for nothing. I will drop it from the scan's column list and remove pFav from the enum. The enum positions must stay in step with the scan order. Any code that indexes by pSex, pBirth or pDeath shifts by one automatically because it uses the names, but I still need to grep for any literal index or any use of pFav before I drop it. The comment above the enum should also say why isfav is left out.

The second cost is lifetime. In Read, the Tables object holds persons, stamps, order and names until the end, and that end comes after the family work and the worker join. These serve PersonPass alone. The family pass probably needs only the roles and the persons' indexes, and I must check that before freeing anything. So right after PersonPass I reset t.persons and t.stamps with Reset(0) and assign empty values to t.order and t.names, which gives their storage back. I choose Reset over leaving the objects to fall out of scope, because the whole Tables stays alive while the families are made. Reset(0) probably frees the storage rather than just marking the sets empty, and I should confirm that in the row-set code.

Edge cases: the abort path. If the user aborts during PersonPass, the reset still runs, which is harmless. Any later use of these members after this point would now see them empty, so I need to look through the rest of Read and the family code. A test should import a sample file and check that the persons, sexes, birth and death links and families come out the same as before.